The test helper that builds damaged sound files only makes MPEG audio with FFmpeg, so the reader's handling of files written by other encoders and taggers goes untested. We need fixtures for: lame and twolame output of varying bit rate without an Info frame, with stray zero bytes; tags or tag words left between frames; a second recording joined on with its header repeated after its Info frame; cut free-format frames; repeated Layer II frame heads, bare and inside WAVE; and a failed CRC. Without these, regressions in how such real-world files are read would go unnoticed.

DamagedSound today builds each kind of damaged file from FFmpeg output through the make helper, then edits the bytes with WalkMpegFrames and PutBeforeFrames. That covers only what FFmpeg's encoders write. Many real files come from lame or twolame, and they carry things FFmpeg never writes. These include lame's -t streams without an Info frame, checksummed frames from -p, free format, and tags that taggers leave between frames. The reader's handling of those cases has no fixture behind it.

I'll add one local helper, encode. It renders a click track to a temporary WAVE file with RunFfmpeg, runs an external program on it as "program IN OUT" through RunCommand, deletes the WAVE, and returns the output bytes, or "" on failure. A shell command string keeps lame and twolame interchangeable, since the options live in the call. I considered teaching make to take other encoders, but make is built around an FFmpeg argument string. A separate lambda is clearer. The novbr_ffmpeg case still uses make with libmp3lame and -write_xing 0, because that is FFmpeg's own writer.

The tag bytes for APEv2, Lyrics3v2 plus ID3v1, bare words, and ID3v2 with padding or a size that overruns come from MpegTagBytes, which the shared MPEG helper gains. That keeps byte layouts out of this function. For infostray I build the bytes inline: the first recording, then the second's bytes up to its frame 1. Next come the 4 header bytes of its first frame of sound (frame 1 when it has an Info frame, else frame 0), then the rest. For MP2 that means the header of frame 0, written after frame 0, since FFmpeg's MP2 has no Info frame. I check that s.info differs from mp2, so a lame stream without an Info frame, or an MP2 with one, gives up.

Edge cases need guards so a changed encoder yields "" instead of a wrong fixture. Novbr needs at least 41 frames and no Info frame. Tag and MP2 cases need at least 100 frames, freecut at least 10, and crc150 at least 160 frames with frame 150's crc bit set. Freecut reads its cut size from kind[7], so it relies on names of the form freecutN. In the mp2seven WAVE case, inserting bytes must grow the RIFF size at offset 4 and the data chunk size just before "data"+8. I compute the growth from the new stream length and rewrite both little-endian fields. If find("data") fails, it returns npos, and adding 8 wraps to 7. That is below 8, so the data < 8 check catches it. For crc150 I XOR a byte 30 bytes into frame 150, inside the side information the checksum covers.

Beyond this file, the header comment listing DamagedSound's kinds needs the new names. The shared helpers need MpegTagBytes and <cstdio> for snprintf. The test table gains rows, and since twolame may be missing on some machines, the twolame rows should be skipped when it is not there.

The tests should pin down the exact sample counts and end times. Novbr, the tag kinds, infostray, and mp2seven must read as undamaged with every sample on time. Freecut must report a frame cut short after 129, 126 or 122 bytes at 0.0 s, and keep that frame's time. crc150 must report damaged MPEG audio data at 3.9 s, with everything after it on time.